Sharing a take to the social network from the sharing screen does not work yet. The pre-upload form cannot be shown or closed, and cancelling an upload or closing the finished panel does nothing. Users need the full flow: login, permission check, form, upload with progress and cancel, and the fan question.

Right now the sharing screen registers only its share-panel classes in the constructor. In bindInterface it wires the cancelFacebookUpload and closeFacebookUploadFinish actions, but both are empty inline stubs in the header. The nib refers to the pre-upload form, yet nothing registers that view's class, no outlet holds it, and no close action exists for it. I'm moving the social-network half into its own source file, ShareMainViewFacebook.cpp. Here, the constructor registers FacebookBeforeUploadView's class next to the panel classes so the nib can build it. bindInterface also binds a facebookBeforeUploadView outlet and a closeFacebookUploadView action. I'm keeping these bindings in the nib instead of building the form in code, to match how the video-site panels already work.

Other parts change with this. The header loses the two stubs and gains the flow's methods and client callbacks. logoutFromAllSites now returns whether every stored login is gone. The new test plays the social network over loopback HTTPS. It should pin down the login, the permission check, the form, the upload limit, progress and cancel, the fan question, the failure alerts, and logout clearing everything, on both the phone and tablet layouts.